The test file carries two separate hand-written walks over JSON text that track whether a byte is inside a string, escaped, or at some bracket depth. One lives in the helper that strips white space outside strings. The other is a lambda, with its own loose state variables, inside the member-runs test that follows a large member's value. They are meant to agree but are written differently, so a fix to one can miss the other. I want one shared definition of that walk, used by both places, with the tests checking exactly what they check today.

Today `Compact` keeps `inString` and `escape` itself. It drops space, newline, tab and carriage return only when outside a string, and flips into a string on a quote. Separately, `RunsHoldTheObjectsMembers` declares `depth`, `inString` and `escape` in the test body, plus a `walk` lambda that does the same string and escape tracking and also counts `{`/`[` up and `}`/`]` down outside strings. Resetting that lambda's state takes two scattered statements before the large head is replayed from `LargeValueAt()`. The string logic is written out twice, and the reset is easy to get half right.

I'll make a small struct that holds `inString`, `escape` and `depth`, with a `Step(char)` method. `Step` returns true only for bytes that stand outside strings and are not quotes, and it adjusts depth on brackets. `Compact` skips a byte when `Step` says it is outside and the byte is white space. Quotes and string contents get false, so they are still copied, as before. The large-member loop calls `Step` and reads `walk.depth`, and resetting becomes a single assignment of a fresh value. `Compact` now also counts depth it never reads. That is harmless and keeps the struct single-purpose.

The production side is getting its own shared helpers: `scan::BracketStep`, `ToClosingQuote`, and a quote-feeding method on `HexText`. It would be tempting to have the test call those. I'd rather not. This walk is the test's independent reference for where a large value ends, and building it from the same code under test would let a shared mistake pass unnoticed. `BracketStep` also has a different shape: it takes bytes only outside strings, uses a 64-bit depth, and signals the outermost close rather than exposing depth. So the test keeps its own plain byte-by-byte version.

The cases that matter are the ones a shared walk could get subtly wrong. An escaped quote must not end a string. An escaped backslash must not make the following quote look escaped. Brackets and white space inside strings must count for nothing. The depth must come back to zero exactly at the value's closing bracket, including when the large head is replayed before the remaining pieces arrive. No test assertion changes. The existing randomized piece splitting in `Pieces` should keep exercising boundaries that fall mid-escape and mid-string, and both tests should pass unchanged.